Snapping block-pattern pieces together so that they end up grouped strips the colours the pieces already had. If I fill a few pieces red and then snap one onto another, whether that makes a new group, joins an existing group, or puts two groups into a new one, the pieces lose their own fill and take on the group's default style from the document palette. Each piece should keep its own fill and colour through the grouping. Only the group object itself should get the palette's default style, which is unfilled and green in this case.

When snapped pieces are grouped, the new group gets its default look from apply_default_style. When the document supplies get_class_default_style, that function builds a StyleAttributes and passes it to set_object_style on the object. For a group, that call hands the style on to the members, so the fill each piece already had is overwritten by the palette's default. The no-callback fallback ends the same way, with set_object_style after the family and kind defaults.

The cause is that a group's default style is written through the path meant for user edits, which reach the members. For a freshly made group of snapped pieces that is wrong, because the pieces already carry their colours. I want a group's default written only into the group's own stored style. I plan a small store_own_style helper that reads the stored style, packs the attributes into it, and writes it back with read_object_stored_style, pack_object_style and write_object_stored_style. I use it for KIND_GROUP in both the callback branch and the fallback branch. Another option is to re-apply each member's saved style after grouping, in group_snapped_pieces. That option fights the propagation instead of avoiding it, and every other place that creates groups would have to do the same. Putting the fix where the default is applied covers all of them.

The grouping shapes have to be covered. In the first, neither piece is grouped and a new group holds both. In the second, the fixed piece's group takes in the moved one. In the third, both pieces are in groups and the two groups go into a new one. That nested case matters because propagation could go through an inner group to its members, including pieces that were never dragged, such as pieces[2] and pieces[3]. Non-group objects must keep the existing set_object_style behaviour, and the early return affects only groups. The change to group_snapped_pieces itself probably needs no edit, but I should check that it goes through apply_default_style.

For the test, I run each case on a fresh figure and install a palette callback that returns an unfilled green style. I build four square block-pattern pieces and give each a red fill with set_object_style. In the grouping cases I put pieces[2] or pieces[3] into a group with the relevant piece. Then I drag the moved piece by {-7.95, 0.05} and assert that the fixed piece is the magnet partner and that group_snapped_pieces returns 1.

The test should pin down two things. First, all four pieces still read back filled with exactly the red components. Second, the outermost group of the fixed piece reads back unfilled, which shows the palette's style landed on the group itself rather than nowhere. In the case where an existing group absorbs the other piece, that outermost group comes from create_group in the test, so the unfilled expectation probably relies on create_group also applying the default style. I should confirm that before trusting the case. The callback path is what this test exercises. The fallback branch gets the same treatment but would need its own check.